Two places, the directory listing and the file-area indexing, each carry their own copy of the code that finds, opens and buffers the area file (FILEPATH) and reports failures. The two copies should share one behaviour, so lookup, error messages and buffering cannot drift apart when one is edited.

Right now ListDirs and IndexFileAreas each do the same steps. They call FindDataFilePath("FILEPATH", ...) and print "FILEPATH.VLM not found" if the path comes back empty. They open the file for binary read with DenyNone sharing and print strerror(errno) with the path if that fails. Then they set a stream buffer, printing "Failed to Setup FILEPATH.VLM Buffer" if that fails, and keep going. The only difference is the buffer size: ListDirs uses 262144 and IndexFileAreas uses kAreaFileBuffer. So I'll put one function next to the FilePathRecord declaration that takes the buffer size and returns a plat::UniqueFile. It returns null after printing the error, and each caller just returns when it gets null. That header then needs platform.h for plat::UniqueFile.

The messages, and the rule that a buffer failure is only a warning, should stay exactly as they are today, and I should read errno before anything else can change it. Tests should pin down three cases. A missing area file gives the not-found message and stops the caller. An open failure gives the strerror line. A normal run still lists and indexes the same records as before.